When a CSV export's output path names the very file being read (whether through a link or a relative path), opening the output with create truncates the source before anything is read, and that data is lost. Opening the output should fail with a file-access error instead and leave the source as it was. Pipes, sockets and terminals should also be refused, since the streams assume seeking.

Today openStream passes path and mode straight to FileStream::open, and nativeOpen probably truncates when QTB_STREAM_CREATE is set. So CsvOutput, which opens its path with write and create, can empty the input file it is about to convert. Comparing path strings would miss links and relative spellings. The reliable way is to open the file first, take its device and file number, and compare them with the stream that is already open. Only after that check should the file be truncated, and only when it is a regular file, because a device ignores truncation.

For this change, openStream takes an optional keep stream, defaulting to null, and forwards it to FileStream::open. CsvOutput passes its source stream as keep. A match comes back as null, which openStream already reports as QTB_ERROR_FILE_ACCESS. The header comment for openStream needs to describe this new failure case. Tests should cover three things. First, writing to the source through a symlink or a relative path fails with 10001 and leaves the source bytes intact. Second, a different file is still created and emptied as before. Third, reading from a non-regular file fails with 10001.